When I pick a guest's photo, the picture filter in the file dialog hides files with upper-case extensions, such as ".JPG" straight from a camera. This happens even though the card loads them fine. The filter should show every picture file the card can load, whatever its letter case.

In TForm3's constructor, FotoPath->dialog.filter lists only lower-case patterns: *.jpg, *.jpeg, *.jpe, *.jfif, *.bmp, *.dib and *.ico, with "Všechny soubory (*)" as the fallback. The dialog in use here matches names with regard to letter case, so camera files named "G.JPG" drop out of the picture filter. The user then has to switch to the all-files entry to find them.

The fix is to list every extension a second time in upper case. The filter stays a single "Obrázky" entry, and both spellings show up together. I can't make the matching itself ignore case from this spot, so widening the pattern list is the direct remedy. Mixed spellings like ".Jpg" still won't match, but cameras write all upper case, and a comment will say why the duplicates exist. A test should parse the first filter section and match sample names case-sensitively: lower-case jpg, jpeg, jpe, jfif, bmp, dib, plus "G.JPG" and "H.BMP". It should check that Photo::loadPhoto loads each of them, and that "*.ico" is still listed.